Some callers still reach past the platform layer for POSIX-only calls: opening a native path without passing it to child programs, asking whether a file may be read or written, checking whether an existing file can be overwritten, and taking a non-blocking exclusive lock on an open file. On Windows these have no working equivalent, and file information there does not report how many names a file has. The same questions should get matching answers on both systems, including a running executable on Windows that cannot be overwritten. That way shared code such as the pack handling builds and behaves the same everywhere.

Today the Windows Fill copies the modified time, volume serial and file index from BY_HANDLE_FILE_INFORMATION into FileInfo. It ignores nNumberOfLinks, although that is the field that shows a file whose last name was removed while it is still open. The wide-mode fopen with the "N" suffix lives inside OpenFile, which first converts a portable path with NativePath. Code that already holds a native path has no way to get a non-inherited FILE*. I plan to move that wide-mode fopen into a native-path helper in the file I/O layer and have OpenFile call it. The POSIX twin appends "e". The pack code can probably then drop its fcntl, sys/stat and unistd includes, but its call sites still need a look.

To tell whether a file can be overwritten, I open it. A permission check alone is not enough: on Windows a running executable is held without write sharing, so CreateFileW with GENERIC_WRITE, kShareAll and OPEN_EXISTING fails for it. The handle is closed straight away and nothing changes. On POSIX I open with O_WRONLY plus O_NONBLOCK and O_NOCTTY, so a FIFO or terminal cannot hang the check. The readable and writable tests map onto _waccess modes 4 and 2. On Windows "writable" only reflects the read-only attribute, and the header has to say so.

For locking I use LockFileEx over the whole MAXDWORD/MAXDWORD range with LOCKFILE_FAIL_IMMEDIATELY. ERROR_LOCK_VIOLATION and ERROR_IO_PENDING become EWOULDBLOCK, so callers can test for contention the same way as with flock. POSIX uses flock with LOCK_NB and retries on EINTR. Both locks go away when the handle closes. Tests should pin down the following. A second open of the same file fails to lock with EWOULDBLOCK and succeeds once the first is closed. A plain file reports one link. The overwrite check is false for a folder.